The frame loop is meant to sleep until its next work is due, not spin every period. A music loop that wraps between frames must not be missed while it sleeps: the loop has to wake and signal ONMUSICLOOPED promptly, and stay asleep otherwise.

Today CSndStream::TimeFunc counts wraps from readSamples into loopsToSignal_. The main thread later flushes these through flushLoopSignals, which ends in loopStarted raising ONMUSICLOOPED on the scene. That works while the window runs a frame every period. A loop paced by work, though, only wakes for timers, animation steps or events. A refill on the sound side that finds a wrap gives it none of these, so the signal could sit until some unrelated timer fires. I need two things. First, when wraps > 0 and there is a window_, TimeFunc calls window_->wake() so the sleeping loop comes round. Second, a static hasLoopsToSignal() scans liveStreams() for any pending count, so CWindow's every-frame check asks for the very next frame until the flush has run. Either one alone is probably not enough: waking with nothing due would just go back to sleep, and the every-frame check only counts once a frame is running.

Polling the stream from the window each period would defeat the sleep. Cross-thread reads of loopsToSignal_ need a look for atomicity. A test should render past a wrap, expect hasLoopsToSignal and a due time no later than now, then Tick, expect the loop signalled, the flag cleared, and the next due time far off again.